In the transformer form (frmtrasformatori), the grid of input fields and their prompts stretches across the whole width of its left column. This pushes the text boxes away from their labels. The fields should stay next to their prompts, as in the other calculator forms, so the form reads naturally.

The left column of the body stacks Frame1, a grid, Label1 and a trailing nullptr stretch. The grid is a direct child of that column, so it takes the column's full width. Its cells spread out, and txtaltezza, txtvp and txtvs drift away from lblaltezza, lblvp and lblvs. The same happens to the txtlarghezza/txtlunghezza pair.

I will wrap the grid in a row followed by a nullptr stretch. The spare horizontal space then goes to the stretch, and the grid keeps its natural width. This matches what the adattatori and lunghezzafilo forms get in this same round of changes. I could add column stretch to the grid itself, but the row-plus-stretch idiom is already the house pattern. It also leaves the grid's own cell pairs untouched.

Nothing else in the column, or in the right-hand drawing and label columns, changes. A check should confirm that, when the window is wide, each text box sits right beside its label and the stretch absorbs the extra width.